The worker tests repeat checks that other tests already make. The window's command tests cover how input reaches the engine process: UTF-8 bytes and the line number. The shutdown stress test covers a destructor releasing a get() that is waiting. The hostile-engine test covers an engine that reports more bytes than it was offered. Keeping each of these in two places slows the suite and makes the scriptable test engine carry extra knobs. Each behaviour should be checked once, and the test engine should keep only what is still used.

Today the worker test file has inputReachesProcessAsUtf8WithItsLine, which sends a string with non-ASCII characters at line 17 and reads back testengine::inputs(). It also has destructionReleasesWaitingGet, which waits for testengine::waitingGets() to reach 1 and then expects it and liveInstances() to be 0 once the Worker is gone. misbehavingGet has a row "reports more than offered", and it calls testengine::setOversize(1u << 20) on every row. I understand these to be covered elsewhere: input through the window's commands, destruction under the shutdown stress test, and oversize reports in the hostile-engine test. I will still confirm that each of those really asserts the same thing before I delete the local copy.

So I drop the two tests and the oversize row. I also drop the setOversize call, since only the oversize row depended on it. misbehavingGet keeps the "returns false" row and the "no receiver" row. Its comment now says the poller goes on after a false return, points to the hostile-engine test for oversize sizes, and still says that nothing is allocated without a receiver. The file header states where the two removed tests now live, so nobody adds them back.

In the test engine, setOversize and the oversize variable go away, together with their reset. The name table in modeFromEnvironment shrinks to normal, false, silent, slow, flood, oversize and random, and the loop bound drops from 9 to 7. Names map to Mode by index, so the Mode enum must drop the same entries in the same order, probably in the test engine's header. Any remaining user of the old names needs a look too. timeMessage moves above floodMessage and gains a cycles parameter so the flood case can reuse it. The remaining misbehavingGet rows should still pass unchanged.